Exporting a take while the waveform view shows a kept history file, instead of the live capture ring, does not work properly. The export picks its timeline start from the ring's generation rather than from the history's own header. The "already written" check cannot tell a selection in a history apart from the same span in the ring. An export running while the view switches to, between, or away from a history is not stopped, even though the copy it reads changes under it. A take exported from a history should be written correctly, with that history's timeline, and never be confused with one from the ring.

Right now TakeFiles builds its selection key from the mirror's generation, first position, selection bounds, channel mode, export format and takes folder. Nothing in that key records whether the mirror holds the ring's recording or a kept history opened from a file. A history can show the same generation and positions as the ring, or as another history, so isOf could report a take as already written when it comes from a different source. I am adding a history file field to WrittenTake. It is empty for the ring and is compared in isOf, and selectionKey fills it from mirror.getHistory().

takeOfSelection asks engine.getTimelinePosition with the mirror's generation. That only means anything for the live ring; a history carries its own timeline mapping in its header. I am putting this behind a small timelineAt helper. If a history is shown, it asks history->getHeader().timelineAt. Otherwise it falls back to the engine as before. Having the helper keeps the choice in one place if another caller needs it later. The sample rate already comes from mirror.getSampleRate(), which the history presumably sets, so that line can stay as it is.

Cancellation also needs widening. viewHoldChanged today cancels only when the view is no longer held. With the onHistory mode, the mirror is refilled when a history is shown, when one replaces another (showHistory re-notifies in that case), and when the view leaves it. So I will cancel when the view is not held, when it is on a history now, or when the previous mode was onHistory.

Tests should pin down three things. A ring selection and a history selection with equal positions must not count as the same take. The timeline start must come from the history header. Showing, replacing or leaving a history must stop a running export.